Loading a MIDI file with many tracks gets slow as the file grows. Each track covers the whole piece, and every track's data has to walk past the data of all the tracks before it to find its place in the sequence's list. The load should do this work all at once after every track is read. The final list must come out exactly as it does today: the same order, ties broken the same way, and the insert cursor on the last item read. Removing or re-inserting data during the load must still work.

Today `CSequence::InsertData` takes out data that is already linked and applies `HoldAtZero`. It then walks from the record position to the data's place, links it there and leaves `m_recordPosition` on it. The MIDI reader resets the record position to the head before each track chunk. So every track starts again at the front and steps over all the data of the earlier tracks. The cost grows with tracks times data. Cutting that walk needs the whole batch to be known first.

I'll add a scoped, nestable deferral object. It counts up the depth under the sequence lock, and when the last one goes it calls `LinkDeferredData`. While a deferral is active, `InsertData` only chains the data onto a queue, using the data's own prev/next links. This keeps removals and repeated inserts cheap. `InsertData` already sends linked data through `RemoveData`, and it also has to treat the queue head as linked. `RemoveData` probably also needs to unlink queued data and fix up the queue's head and tail; I still need to check that.

The link step collects time and precedence for each item and stable-sorts them by time, with higher precedence first among equal times. It then merges them into the list in one walk. This gives the same result as inserting one by one because, in a sorted list, an insert's place doesn't depend on where the walk starts. Rebuilding the whole list from the performance would also work, but it does far more than is needed. Bar/pulse/tick times and NaN times don't compare as plain numbers, whether in the queue or in the list. In that case the step falls back to ordinary inserts, with the depth set to zero for the duration. The insert cursor ends on the last item queued, and an empty queue is a no-op.

The test should randomize notes, meters and system messages at shared times, including pre-start messages before zero. It should cover an empty list, data already listed, removals and re-inserts while deferred, and nested deferrals. It should check the order: by time, then higher precedence, then insert turn, with already-listed data first among equals.